Each time a rule runs, its per-atom lookup indexes are probably rebuilt from scratch. Evaluation therefore slows down as tables grow over many steps. I want the indexes to carry over between runs of the same rule and only take in new rows, with results unchanged.

Today `Index` and `RuleSearch` sit in anonymous namespaces in the implementation file, and `History` has no member that could hold an index. So whatever a run builds probably dies with that run. `Index` is already written to grow, since rows below `indexed` are already in `rows`, but that only pays off if it outlives the search. To keep indexes per rule and per atom in a new `indexes_` member of `History`, the header has to name the type. So I am making both structs nested in `History` and forward-declaring them. I am also moving the setup work into a const member, `prepareSearch`, which fills the checks, the key columns and the atom indexes. It stays const because it only needs `idOf`, and it returns false when a constant matches no row.

Holding `unique_ptr` to an incomplete type means `History`'s destructor must be defined where `Index` is complete. That needs a look. `evaluate` sizes `indexes_` to the rule count. Indexes are reused only when their count equals the atom count, but a rule's first-pass and later-pass analyses could have the same number of atoms with different key columns. I need to make sure a reused index really covers the right columns. Tests should check that multi-step fixpoint results match the old ones while tables grow between runs, and that a constant no row holds still yields no matches.